The main window's notices, such as "Nie można otworzyć portu COM7", the unsupported-panel message, and the refusal to read regulation parameters, pop up with a warning exclamation mark. The panel-info failure does the same. These are routine operator notices, not alarms, and the icon makes them look like errors. They should appear as plain message boxes with no icon. Dialog warnings about refused input keep their exclamation mark.

Today MainWindow::Tell passes MessageIcon::Warning to the sink, and RunPanelInfoCommand does the same when it cannot read the panel's records. MessageBoxSink only knows two cases, Information and everything else, so it calls QMessageBox::information or QMessageBox::warning. Notify does the same with a ternary. There is no way to ask for a box without an icon. Repurposing Information would put an "i" on the notices, which is also wrong. So I am adding a third enum value, Plain, commented as the main window's plain notices, and narrowing Warning's comment to dialogs. Inside MessageBoxSink I map the icon in one helper used by both Show and Notify: Information, Plain to NoIcon, Warning otherwise. Because no static QMessageBox helper shows a box without an icon, Show builds a modal box and runs exec. The switch keeps Warning as the fallback.

Tell and the panel-info failure then pass Plain, and the panel-info test's expectation flips from Warning to Plain. In the main window tests I pin the icon of the first recorded box as Plain in three places. One is the port that does not open at start. One is the unsupported panel that stops once. The last is the regulation refusal, where a case that opens shows no box, so that check must allow an empty list.